The form field tests cover number boxes and the red/white marking of invalid edit boxes. Several other field behaviours have no tests at all. These are regular-expression patterns on text and number fields, floating-point fields (rounding, decimal comma, trailing minus), date fields, and text fields bound to a string map entry. A regression in any of them would go unnoticed, even though dialogs rely on the details: what counts as empty, when a pattern is consulted, and how dates and numbers are read back. I want tests that pin down how these fields show, validate and take their values.

The test file already has a `drive` helper. It lets a test bind fields on a `DialogForm`, show a `FormTestDialog`, run a script against it through `ZDialogDriver`, and close it. The existing tests use `D::enterText`, `D::text` and `D::backColor` to type into edit boxes and inspect them. The helper is enough to cover the missing field kinds, so I can add tests without touching it.

Most of the new checks follow the same four steps: type text, call `validate`, call `takeValues`, then look at the bound variable. I'll fold that into a small `enterAndTake` helper that returns whether validation passed. That way each step reads as one assertion about validity followed by one about the value. I considered leaving the three calls inline, but the date and float sequences are long enough that the repetition would bury what is being checked.

For patterns, the interesting cases are about where the regex applies. Anchored patterns must reject near misses. An unanchored `[0-9]` has to match anywhere in the text, so it tests a search, not a full match. A pattern that does not compile, such as `(`, should make every value invalid rather than crash or pass. An empty value in a field with `mayBeEmpty` should skip the pattern. On an unsigned field, the pattern should probably be checked against the converted number, not the raw text. "08" through "%i" converts to 0, which counts as empty, so the `^9` pattern is never consulted and the box stays white. That case is the subtle one, and it is worth a comment in the table. I'll write these as a table of id, text and expected validity, iterated with structured bindings, which needs `<tuple>`. The check is whether the back colour is red, because that is what the user sees.

For floats, the display and the read-back are both part of the contract. With default settings 3.14159 shows as "3.14". A field with `decimalComma` and precision 3 shows "2,250". Taking values should round to the precision, so "2.71828" becomes 2.72 and "7,1254" becomes 7.125. A trailing minus, "1.5-", should read as -1.5. Text that does not convert, like "Grad", yields 0. It is allowed because 0 counts as empty. Re-showing the values after taking them confirms the round trip on the comma field.

Dates need `toolkit/ZDate.h`. The field should show day, month and year. Taking a full date with a two-digit year maps to 20xx at noon, so I'll compare a formatted string that includes the time. An input with only day and month still validates but leaves the date unchanged, which I check against a saved copy. An empty date is invalid and turns the box red. Map text fields should show the existing entry, show an empty box for a missing key, and be required, so the first validate fails. After a value is entered and the dialog closes, the new key holds the text and the existing key is untouched.

All of this is written from the intended behaviour, so if the field code deviates from it, those fields may still need fixes. The tests are the part I'm sure of. The expectations to get exactly right are the exact displayed strings, the rounded values, the noon time on parsed dates, and the "empty skips the pattern" rule for converted numbers.